JPEG files saved in CMYK, as image editors such as Photoshop typically write them (with an Adobe marker and inverted ink values), do not come out as the right colours when the picture codec decodes them. A plain red image saved that way should decode to red, and the reported info should still say the file has four components. Fix decoding so CMYK JPEGs turn into correct RGB pixels, and add a test that builds such a file in memory and checks that the colour comes out right. Users regularly load photos exported from print workflows.

DecodeJpeg fills a Bitmap24 and can report details through a JpegInfo, including Components. A four-component CMYK file cannot be handed out as three-channel output directly. libjpeg will not convert CMYK to RGB for us, so the decoder probably has to ask for JCS_CMYK output and do the conversion itself. I still need to look at what the decoder does today with a four-component file, whether it rejects it or produces garbage, but either way the result is not a usable colour picture.

The catch is the inversion. When libjpeg writes CMYK with in_color_space set to JCS_CMYK, it writes an Adobe marker, and files from image editors store the inks inverted, so 255 means no ink. I will follow that convention: with the inverted values, each channel times K over 255 gives R, G and B directly, with C paired to R, M to G and Y to B. Being consistent with what libjpeg and editors write matters more than handling every marker variant. YCCK files should come out as CMYK if libjpeg's own colour conversion is used, so it is worth checking that path too, not just plain CMYK. JpegInfo should keep reporting 4 components so callers can tell the source was CMYK.

For the test I will encode the image in memory with libjpeg. jpeg_mem_dest allocates the buffer, which I copy into a vector and then free. The image is an 8 by 8 solid block whose per-pixel values, as passed to the encoder, are 255, 0, 0, 255. Read through the inverted convention that is no cyan, full magenta, full yellow and no black, which is red. I sample an interior pixel at (3,3) and allow a margin for quality 95 compression: R above 240, G and B below 15. I also check that Components equals 4. The test needs cstdio before jpeglib.h, since the header uses FILE.